The configuration dialog needs a checkbox for legible blocks, which draws letters and outlines on the blocks. Today the game remembers only what fits in its fixed 8-byte options record. That record must stay exactly 8 bytes, because the format is shared and fixed. The new choice still has to survive a restart. It should live in a settings file next to the options file, in the same folder, including when the options file is kept in the user's configuration folder. If the options file is damaged, the choice should still be kept, and a failure to save it should be reported like any other I/O error.

Right now ReadConfigOptionsFromFile opens the record file. It creates the file with encoded defaults when the file is missing, and it resets options to TOptions{} and returns false when Finish reports an error. WriteConfigOptionsToFile writes the encoded record and returns what Finish gives back. Nothing is stored outside those 8 bytes. I could widen the record, but the record must keep exactly its 8 bytes, and a wider record would break existing files. So the legibleBlocks flag goes into an INI file beside the record, read and written through QSettings. Its path comes from the folder of optionsFilePath, so it follows whichever location ChooseOptionsFile picked.

On reading, I want the record's result to keep deciding the return value. The settings file should be read in either case, after the defaults are put in place, so a short or broken record does not throw away legibleBlocks. When the key is absent, the flag defaults to false. On writing, the record goes first, and the settings are stored only if that succeeds. QSettings reports no errors until sync, so I call sync and then check status(). Any failure there shows the access-denied error box and makes the write return false.

The header needs the settings file name, a SettingsFilePath declaration, and updated comments. The config form gains the checkbox and needs its tab order checked. Tests should cover several things. The record stays exactly 8 bytes whatever the flag says. The flag round-trips, and it overrides whatever the caller passed in. A short record produces "Read beyond end of file." but still reads legibleBlocks from the settings file. A directory sitting where the settings file should be gives "File access denied." and leaves the record written. The settings path sits in the same folder as the options file in every location case.